When a user types an amount with a comma in this prompt, such as "1,000" or "0,5", the answer should not be taken as a thousand, a half or anything else. The user should be told to use the point as decimal separator, and the record left untouched. "0.5" should still be accepted, since it is an unambiguous half.

The prompt already has several defined outcomes. Zero and negative answers are refused with the noPositiva message and leave the records intact. Letters, an empty answer and cancel change nothing and show no message. How a comma is handled still needs a look. It is probably parsed by a locale that either drops it as a group separator or takes it as a decimal. Either way, "1,000" and "0,5" could silently become a figure the user never meant.

I could try to guess what the user meant from the chosen language, but "1,000" reads as a thousand in one language and as one in another. So a clear refusal is better than guessing. Any comma gets a specific message: "Debe utilizar el punto (.) como separador de decimales." The input is refused and nothing is written. A point decimal is still accepted.

The test should pin down three things. Both "1,000" and "0,5" must produce exactly that one message and leave the record equal to intacta. "0.5" must be accepted, with no message, and the stored row must read C1|Yerba|21|10|4,5|45|No|7. That row shows 4,5 stored with a comma, not the 0.5 the user typed. The letters, empty and cancel rows must keep their current silent behaviour.